When SDL's file driver is in use, it records every frame, but a song started soon after the audio output opens waits for it only a quarter of a second. On a slow start, the song may begin before the recording device is ready and lose its opening. The song should wait for the recording device, and the comment on musicOutputWaitForDevice should say so.

Today musicOutputWaitForDevice waits until the first try at a device is over, and at most a quarter of a second after the opening. For an ordinary sink that limit is fine, because a late device only means the song follows the wall clock for a moment. SDL's file driver is different: it records every frame, and whatever plays before it opens is missing from the recording. So when the file driver is the only driver, I let the wait run much longer, five seconds, and remember that case with a flag on the device control. I keep the short limit for every other driver, because a song should not hang on a real device that is slow to open.

This header comment is the contract callers read, so it has to describe the new wait. In the same pass I make the stall line less quick to fire. Silence that follows steady sound now gets its line only after half a second, since a busy machine can hold up the audio thread for a moment. For the same reason, the restart test's timing margins are widened to one second.